The front end's top level, meant for noise, mixes the wide rows and columns with the three-pixel tilted lines. That forces the ladder to pay for the tilted lines on every noisy image. Yet the lines across the bar map's regions already read most tilted symbols, so the tilted lines only earn their cost where those lines decoded something. The tilted lines need their own last level, and the front-end tests that target the wide band must keep pointing at the wide rows and columns.

Today kLinePasses ends with the wide Straight and Between passes at level 4 and the Tilted pass at level 4 as well. kFrontEndLevels takes the level of the last pass, so it is 4. The tests in this file stand for "the wide band" with FrontEndLevels(). HeavyNoiseIsReadOnlyThroughTheWideBand checks that levels 1 to 3 do not read the symbol and that the top level reads it on two lines. AReadCountsAsConfirmed... counts confirmed reads along rows at the top level. I am moving the Tilted pass to a new level 5, so the ladder can keep it for where the region lines decoded something. After that move FrontEndLevels() becomes 5, and these tests would quietly shift their meaning to the tilted-only level.

I could write a literal 4 in the tests. Instead I add a named kWideLevel = 4 next to kLinePasses and include LinePlan.h so the tests use it. The heavy-noise loop then runs from level 1 up to, but not including, kWideLevel, and asserts the read at kWideLevel. That still pins the claim that only the wide band reads heavy noise, and it no longer depends on how many levels follow.

The ladder test that counts front-end steps changes too: at effort 3 with a text, one more step is taken for level 5. The comment above kLinePasses needs rewording for the fifth level. Other callers of FrontEndLevels() probably still need a look, in case they assume the top level is the wide band.